Two D-Bus bus threads, the MPRIS one and another service's, each end with the same hand-written shutdown steps: leave the thread-default context, then mark the shared state finished and wake whoever is waiting under the mutex. Each also carries an identical one-line forwarding wrapper for queuing work onto the bus thread. This duplicated lifecycle code can drift apart. It should live in one shared place, and behaviour should not change.

Right now `bus_thread` in both files ends by calling `g_main_context_pop_thread_default(s->context)`. It then takes `s->mutex`, sets `s->finished` and calls `notify_all` on `finished_cv`. Both files also define an `on_bus_thread` template that only forwards to `vesk::run_on_context_thread`. The shared header already holds `run_on_context_thread`, and the routine that quits the loop and waits on `finished`/`finished_cv`. So the finishing half of that handshake belongs beside them, as a template over any `Shared` that has `context`, `mutex`, `finished` and `finished_cv`. That keeps the waiter's and the finisher's sides of the protocol written in one place. A base class for `Shared` would be heavier and is not needed, because the existing helpers are already duck-typed templates.

The wrapper adds nothing, so I drop it and call `vesk::run_on_context_thread` directly in `publish` and in the other service. The order matters: pop the context first, then set `finished` under the lock, so the waiter never sees a finished thread that still owns the context. In the other service, the final `g_main_context_iteration` drain stays before the new call. A test should check that stopping each service still joins within the limit rather than detaching. It should also check that signals queued from `publish` are still emitted.